The app tests each write their own fixture files and build their folders with unchecked mkpath or copy calls. A failed folder creation or write goes unnoticed and surfaces later as a confusing failure elsewhere. I want one shared way to write a test file that reports any failure.

Today the test files each carry their own file writer. One takes a QTemporaryDir and a name and ignores what mkpath returns. Another runs QVERIFY inside a void helper, so a failed open only returns from that helper and the caller carries on. Model setup calls mkpath and QFile::copy without checking them, and mod setup leaves mkpath unchecked. I will put one inline Write(path, bytes) in the shared test header next to kSampleDir. It makes the parent folder with QDir().mkpath on QFileInfo(f).absolutePath(), opens the file WriteOnly, and returns true only if every step works and f.write returns the full byte count. It takes a plain path rather than a temporary dir, so the help book tests and the mod tests can both use it. The header then needs QDir, QFile and QFileInfo.

The callers change with it. The help book setup wraps each write in QVERIFY. The mod test uses a small lambda over dir.filePath. UserModel and LayOutMod fold mkpath and copy into their failure checks and return an empty string when something fails. The Fm File helper calls qFatal when it cannot write. Another test file still uses its own local Write and probably needs the same move later. There is not much to test directly: a failed setup should now stop at the write instead of at some later comparison.